qv3380_gui can only be told which adapter to use through the QV3380_ADAPTER environment variable, and where to trace through QV3380_TRACE. The command-line tool qv3380 already takes --adapter SERIAL|PATH and --trace FILE. The GUI should accept the same two options with the same help text, and should complain when either one is given without a value. Having to set environment variables just to launch the GUI is awkward.

At startup the GUI only reads the trace path from getenv(TRACE_VARIABLE), and it has no way to name an adapter on the command line. The qv3380 command line builds its --adapter and --trace options with inline help strings. I will move those strings into shared constants (kAdapterOptionHelp, kAdapterOptionType, kTraceOptionHelp) so both programs describe the options in the same words. I will add adapter and tracePath fields to GuiCommandLine, and MakeGuiParser will fill them. In main, a non-empty --trace wins over the environment variable. The adapter goes into a ScopedAdapterChoice, so every transfer asks the bridge for it, including the worker thread's transfers. I still need to check how ScopedAdapterChoice treats an empty string. It should probably fall back to the environment, which is what the header comment promises.

The tests are in the GUI command-line test. A bare "--adapter" or a bare "--trace" should give GUI_USAGE_STATUS, with no output and the exact "needs a value" messages naming SERIAL|PATH and FILE. A separate case should check that both the spaced form and the "=" form parse: "--adapter MOCK0002 --trace=t.log board.stp" should fill adapter and tracePath and leave only board.stp in remaining. Comparing the three fields through std::tie against a make_tuple needs <tuple>. I will also shorten the exit-status-1 wording in the status table.